The interface the verifier uses to get at an entry's source again is called ISourceOpener. The name hides its real job, which is reopening by path, on the verifier's thread, a source whose build handle is already closed. It should be renamed to say that it reopens, so readers stop taking it for the first open.

The header comment already says the class "opens an entry's source again, by its path, on the verifier's thread". The implementer PathOpener carries a similar note: the build's handle is closed by the time the verifier reaches the entry. But the bare name ISourceOpener reads like the thing the build itself uses to open sources. That invites confusion about threads and handle lifetimes. Renaming it to ISourceReopener puts that meaning in the type. I keep the single Open method and its contract as they are, either a file open at its start or null with the system's failure text, because only the type name is misleading. I also keep the field name pOpener in VerifySetup to limit churn.

This is a pure rename, so every user has to follow it. That means the destructor, the VerifySetup member, PathOpener's base, the MapOpener test double and the BuildVerifier's unique_ptr. The rest of the project still needs a search for any other mention. No behaviour changes, so a clean build and the existing verifier tests passing are the check. No new test is needed.